The router test files each repeat the same setup: their own wait timeout, requester id, router initialisation, counting-payload scope and thread queue, plus boilerplate for building request messages. The suites should share one fixture and one helper so each test reads as what it checks. Behaviour and coverage must stay the same.

Right now this stress test defines its own kWait and includes memory and vector itself. Each poster builds a message with NewMessageWithCountingPayload, calls SetKindAndCommand with KV_MSG_KIND_REQUEST and KV_MSG_COMMAND_DATA, and then calls Send. The router, win-thread and framework-payload tests repeat the same pieces, and the win-thread and framework-payload tests each have their own copy of the timeout and the requester setup. I am moving all of that into shared test support. kWait and the common includes will come from there. NewMessageWithCountingPayload will take the message kind, so a poster can build and send in one expression.

The send call keeps every argument: endpoint kEndpoints[id % 5], source 0x8FF, router.get(), and queue-if-absent when (id & 8) != 0. The stress behaviour therefore does not change. This only holds if the helper still sets the command to KV_MSG_COMMAND_DATA when it is given just a kind; I need to confirm that.

This test builds its own router and never inherits a fixture, so I am not converting it to RouterFixture. I still need to check that the shared header really provides kWait, vector and memory. The existing assertions stay as they are: every payload is destroyed once and nothing is delivered twice.